The results-page layout source is out of line with the project's formatting rules. The trailing comments on the padding and gap constants carry one space too many before them. The split-fitting calculation in the page layout is wrapped over two lines even though it fits on one. Please bring this part back to the project's formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

There is no bug here, only formatting. The block of layout constants (CellPaddingMm, RowPaddingMm, SplitGapMm, MinNameMm) aligns its trailing comments one column further right than the formatter now wants. In ResultsPages::layOut, the expression that computes how many split lines fit in the remaining space is broken after the assignment. That expression floors the space left, minus twice the row padding and the split offset, divided by the split line height plus a small epsilon. The formatter's configured column limit is probably wide enough to hold it on one line. I'll let the formatter's output decide the exact spacing rather than aligning by hand, so that future runs leave the file alone.

Nothing semantic moves. The constant values, the epsilon, the operator order and the loop that pushes splits onto new pages all stay as they are. No test needs to change. The only useful check is that the code still builds, that rerunning the formatter produces no further edits, and that any existing layout or pagination tests still pass untouched.